Rendering a textured sun disc with swirls (monopoles or vortices) is slow. Every texture lookup in every disc tile tests each of the configured swirl centres, even though a swirl only pushes positions that lie closer than its radius on both axes. Tile rendering should do work only for the swirls that can affect that tile, and the image it produces must not change.

Right now texture_at loops over every swirl up to the clamped p.sun_swirl_count. For each one it takes dx and dy and skips the swirl if either reaches R. That skip test therefore runs at every texture position of every smear walk, and most swirls fail it across the whole tile. cover_disc already works out a box of texture positions for the tile. So I want to build, once per tile, the list of swirls whose square of half-width R overlaps that box, and have the memoised overload walk only those. The header then needs a small list type, a swirls_near function, and an extra SwirlList parameter on the memo overload of sun_texture_at. I am keeping the test inside the loop rather than trusting the list, so a list that is too wide costs time but never changes a result. The unmemoised overload keeps walking all swirls.

The risk is a list that is too narrow. The box is built from the pixels' own texture positions, before any push. The old cover used only the magnitude of m_max, so I need the true minimum and maximum of the sphere table, because factors of either sign flip the range. I also add slack for float error, clamp to 32 bits, and widen with floor and ceil. A test should render tiles with both kinds of swirl and compare them pixel for pixel against the unmemoised path. It should also cover swirl centres just inside and just outside R of a tile edge.